Items given to Keldwick from outside the program, such as a launch's arguments or a file manager's service, go through the same path as a move the user picks in the app. So if other work is running they are refused as busy, though nobody is there to try again. If they arrive during start-up they are judged before start-up recovery is done. If the program quits before they move, they are lost. Items handed over this way should wait for running work and survive a quit. The caller should learn which items stayed and why.

Today moveToDrive is the only way in for chosen items. If state_.journalRead is false, it counts the request in movesAwaitingRead_ and replays it after afterJournalRead. Then the plan is judged with chosenMoveRefusal, which refuses outright with "Keldwick is busy" when another operation runs. That suits a click in the app, where the user can simply try again. It does not suit paths handed in by a launch or a file manager. Nothing keeps such a request either: the deque queuedMoves_ lives only in memory, so quitting drops it. And waiting only for the journal read is too early. Start-up recovery may itself settle some items, and it runs as work that would make a hand-over look busy.

I'll add handOver beside moveToDrive and route both through one takeChosen taking a ChosenRequest. The request carries the paths, a WhenBusy choice, the old done/judged callbacks, a new settled callback, and an optional pending-moves id. I'll pass WhenBusy through chosenMoveRefusal and planChosenMove with a default of refuse, so every existing caller keeps its behaviour. I'm not adding a second refusal function, because only the busy check differs. A hand-over gets persisted at once with pendingMoves_.keep, in a pending-moves file in the support folder. It has to live outside the journal: the journal's lock, possibly held by another program, must not be able to stop it.

Hand-overs wait on startUpDone_ rather than journalRead. For that, the startup controller's listener gains a startUpDone hook, and AppModel overrides it. When it fires, resumePendingMoves runs first, then the queued afterStartUp_ callbacks. Leftovers from the former run are loaded in the constructor once the instance lock is taken, right after the settings load. That has to happen before anything is handed over, because the first write replaces the file. Some of those leftovers may already have moved before the quit. I'll drop any path with an offloaded record for its originalPath, and settle an entry whose list empties. Otherwise I log a notice and move the rest. Since no caller is listening any more, what stays is reported through a notice.

To report per item, QueuedMove gains settled and a stays list. ChosenMovePlan gains refusals, so each refused item becomes a line via refusalLines. Whole-move problems, such as no drive or an unusable journal, need a per-item form too. An empty hand-over settles immediately with no lines and nothing kept. I also have to make sure the pending entry is settled once every item has moved or stays, including items refused outright. The count of kept entries is exposed as pendingMoves().

Tests should pin down several things. A hand-over while work runs waits and then moves, while moveToDrive in the same state is still refused as busy. A hand-over arriving before start-up completes is judged only after startUpDone. A kept entry survives a new AppModel and moves on the next start, with already-offloaded paths dropped rather than refused. settled receives exactly one line per staying item, in the order asked. And pendingMoves() returns to zero after settlement.